Several scanner test suites (calculus, algebra, interpret forms and programming snippet forms) each carry their own copy of the same helpers. These include the regex oracle that turns a match into comparable group values, the loop that randomly edits a near-miss text, the builder of random texts from pieces, and the fixed-length text maker for the one-pass tests. The copies can drift apart without anyone noticing. I want one shared set used by all of them, with every test checking exactly what it checks today.

In this calculus test file, `Groups` is defined locally as an optional vector of optional strings. `oracle` runs `std::regex_match` and records each group's text, or nothing for a group that took no part. One test edits each near miss by drawing 1 to 3 edits; each edit picks a position, a piece and a kind, and then inserts, deletes or replaces. Another test builds texts of up to 11 pieces from `random() % 12`. The largest-texts test uses a `sized` lambda that pads between a head and a tail up to `n`. The algebra, interpret-forms and snippet-forms tests have near-identical copies, so any fix to one copy has to be repeated by hand in the others.

I'll put these into a shared support header, `support/scanner_oracle.hpp`, under `test_support`. It holds `Groups`, `oracle`, `randomly_edited`, `random_pieces`, `sized_texts(n)` and `part` for turning an optional string_view into an optional string. The algebra file uses `part` in place of its local `text_of`. I could have kept the lambdas local and shared only the oracle. But the edit loop is the longest duplicated piece and the easiest to let drift, so it belongs in the shared header too. Here, `using test_support::Groups` and `using test_support::oracle` keep the existing call sites unchanged.

There are some edge cases. The snippet-forms test edits with single bytes from a byte table, not string pieces, so `randomly_edited` has to accept both kinds of element. The generator must be passed by reference, so that repeated calls inside a test keep advancing one sequence. I mean to keep the draw order the same as the old loop: edit count, then position, piece and kind. Then seeds 17 and 19 keep producing the same texts. `random_pieces` takes the bound as a parameter because the calls differ: 12 here and in algebra, 11 in interpret forms. `sized_texts(n)` has to return a callable with the same head, fill, tail signature so the existing `sized(...)` calls still read the same.

The tests themselves are the check. The near-miss, random-text and largest-text tests in all four suites should pass unchanged against their regex patterns. Passing the same fixed seeds through should keep the generated inputs as they were. The build files probably need the support directory on the include path for each test target, and that still needs a look.